The Tools page of the ribbon has its own "Assets" button beside Blackbox, apart from the Internet button that looks words up on the web. Both are about the web and sit side by side, which wastes room and splits related commands. The Internet Assets window should instead open from the Internet button, with the web lookups still on its arrow and Internet Assets at the end of its menu. The About dialog should also show an Updates page that asks the vendor's update server, so users can check for updates from there.

Today buildRibbon fills the Tools page with a loop that makes two text-under-icon buttons, btnBlackbox and btnNetAssets, from actBlackbox and actNetAssets. Then it adds the WritingAids tools group. There, btnInternet only drops down m_popInternet, which ends with actGoogle and actWiki. I want Blackbox built on its own and the separate assets button gone. The action's text also changes from "Assets" to "Internet Assets", because it will now appear as a menu entry where the bare word would be unclear.

In buildToolsGroup, when the command registry has actNetAssets, I add a separator and the action to the end of the menu. The button becomes a MenuButtonPopup whose click triggers the action, and its tooltip says the arrow does the lookup. If the action is missing, the button keeps its present behaviour. For About, the aids object gets an updatesPage factory, set in FormCreate. It builds an UpdatesPage from CurrentVersion, the vendor endpoints from the profile's settings file and the profile folder. Its busyChanged signal switches pbStatus between an indeterminate range and 0–100. How the About dialog uses this factory still needs a look.

The test must pin several things. Clicking btnInternet still opens "Internet Assets". The menu's last entry has that text, and the entry before it is a separator. Triggering actAbout shows a modal that holds an UpdatesPage. Clicking its BitBtn2 with no server configured leaves memUpdates starting with "No update server". After that, the seen titles, minus the About one, still match the expected pair.